When an ordinary user, not root, saves their own file in their own folder, nothing pins down how the saved file ends up. The existing tests cover a file closed to others until it is fully written, but not a plain user saving a client file at 0640, a store at 0600, or a read-only backup at 0440. We want a test showing that such a save succeeds, that the file keeps its mode, owner and group, that the content really changes, and that no temporary file is left beside it. Otherwise a regression here would silently corrupt users' permissions or litter their folders.

Today the suite has closedToOthersUntilWhole, which checks the order of steps during a save and that the final mode matches what was saved. Every save there runs as whoever runs the test, usually root when ownership matters. Nothing checks a save made by an unprivileged user on a file they own. That is the common case in practice, and it is where a save that relies on root privileges, such as handing the file back to its owner, would either fail or quietly change the owner or group.

I am adding a data-driven test, savedByOrdinaryUser, with three rows: a client file at 0640, a store at 0600, and a backup at 0440. The backup row matters because the file is read-only to its own owner, so the save cannot simply open and rewrite it in place. For that row I also put a large sauvegarde.7z into m_dir, so the backup writer has real content to carry. The test writes the original file, chowns it to UNPRIVILEGED_USER and UNPRIVILEGED_GROUP, sets the mode, and then runs save inside runUnprivileged. It skips when geteuid is not 0, since only root can drop to another user. After the save it asserts that the save succeeded, that the mode, uid and gid are all unchanged, that the content differs from the original, and that the shared folder holds only config_veldin.ini, with no hidden leftovers.

closedToOthersUntilWhole already ends with the same single-entry directory check, so leftover temporary files are caught there too. Whether save currently passes for the 0440 row, or for any of the rows when it runs unprivileged, still needs checking against the saving code. If it fails, that code is what has to change, not the test.